The pitch benchmarks can only time the standard and dynamic grid-search analyses. The new precise detector can't be measured against them or against the 60 Hz frame budget for six singers. Benchmark setup needs a way to select the precise detector, so its cost is tracked alongside the others.

Today UsePitchSettings takes a single flag, ADynamic. It installs capture settings with threshold 0, boost 0 and Difficulty 3 or 0, and leaves the detector choice at whatever TCaptureSettings defaults to. TBuffer::AnalyzeBuffer now branches to AnalyzeByPrecise when PitchDetector is 1. A benchmark therefore has to be able to set that field, or the precise path never runs under measurement. I'll add a second parameter, APrecise, defaulting to false, and set Settings.PitchDetector to 1 or 0 from it. The default keeps every existing caller compiling and behaving as before.

Precise and dynamic remain separate knobs. The precise path still reads Difficulty == 3 to decide whether to round the tone, so a precise run can pair with either setting. The pitch benchmark needs a BM_PitchPrecise that calls Analysis with both flags true, plus a printed six-singer share of the frame. The header comment should mention the new choice.